The country test for the check program does two jobs. It checks which country each row prints, and it also checks that a bad --country code or an unusable --country-db file stops the run. Those two failures are asserted only through the sum of their exit codes, so a wrong code on one side can hide behind the other. The failure cases should be checked the same way as every other usage error and unusable input, each with its own message and exit status. The country test should cover only the printed countries and the filtering.

Today printsTheCountryOfTheExitAddressElseOfTheProxy builds a small lambda, countries, that runs the check with an optional --country filter and joins the "country" field of each JSON row. It then compares the three runs against "DE""FR""DE""FR""FR". After that it runs two failing commands, --country DEU and --country-db damaged.mmdb, and asserts that bad_code.code + damaged.code equals 4. It also searches each stderr for its message. The summed exit code is the weak point. It pins neither status on its own, so one failure exiting too high and the other too low would still pass.

The other test, versionUsageErrorsAndUnusableLists, already holds a table of commands, each with an expected stderr fragment and sometimes a trailing false. The entries with false look like run-time failures, such as "no test page is set" or the unusable test page. The entries without it, such as "--port 70000", look like option errors. So the flag probably selects which exit status the table's loop expects, but I still need to look at that loop to be sure. Either way, both failure cases fit that table. A bad country code is an option error like the bad port. A damaged database found only once the run starts is closer to the unusable test page. Moving them there gives each one its own exit-code check for free and drops the summed assertion.

I do not move the whole country test. The printing cases need a judge server, a database in XDG_DATA_HOME and JSON parsing, and none of that belongs in a table of one-line failures. I keep them where they are. The lambda is only there to concatenate three runs, so a plain loop over the three filter strings into one found string does the same job with less code. The comment above the test should drop its mention of the failing cases, since they no longer live there.

For the table I need damaged.mmdb created in that test's temp dir. I write it next to one.txt as a one-byte file "x", which is enough to fail whatever format check produces "it is not". The damaged-database command must also pass --test-page 127.0.0.2/. Without it, the "no test page is set" failure may be reported first, depending on the order of checks, and then the row would not be testing the database at all. It does not need XDG_DATA_HOME, because --country-db names the file directly and a relative path should resolve in the directory the Shell helper runs in. The bad-code row needs no test page, since it should be rejected while the options are read, and one.txt is enough as a list.

The expected fragments stay the ones already asserted: "--country: 'DEU' is not a country code" for the code, and "The country database 'damaged.mmdb' cannot be used: it is not" for the database. The database fragment gains its opening words "The country", so the table also pins the start of the sentence. I give the bad-code row no trailing flag and the database row false, matching the two kinds of failure above.

No production code changes here. The result should be that the table pins each failure's message and its own exit status, and the country test pins only the per-row countries with and without filtering, including a lowercase code and a comma-separated list.